With the adaptive flow integration mode (--flow), a column's mean divergence is still taken from the fixed-step sampling path, which probes the model with an Epsilon-sized perturbation around the reference state. Under --flow, each measured pass should add the divergence that belongs to the flow's own equations. Otherwise the reported divergence does not match the engine that produced the exponent.

Today RecordMeasured adds log_growth to LogSum, bumps MeasuredSteps, feeds the batch, and then always calls AddDivergenceSample(pass.model, ref, Epsilon, pass.DivergenceSum), which estimates divergence by perturbing the reference state. When the pass runs through the flow engine, the trajectory comes from the double-precision right-hand side in flow_derivs. So the divergence should come from that model too, not from a finite-difference probe of the Real-precision step. The call FlowDivergence(double(FlockDamping)) takes only the damping and no state, so it is probably constant for a given model. That is cheap, and it avoids sampling with Epsilon altogether.

I'll branch on pass.flow. When flow is on, I add FlowDivergence directly to DivergenceSum. Otherwise the existing AddDivergenceSample path stays. The rest of RecordMeasured (large-pass count, tangent sums) is unchanged. ColumnPass needs a flow flag that the flow setup sets, and that still needs checking. A test should pin down that under --flow the mean divergence equals FlowDivergence of the damping, and that non-flow runs give the same results as before.